The TableDiff tests are tidy enough, but they are noisier than they need to be. The date-ignoring test spells out `quintara::testing::Years2026` in full at every `DiffTables` call. It also declares a separate named struct and a `QList` only to hold a fixed table of cases. The first test checks three related facts about the diffed lines in three separate assertions. I'd like these tests tightened for readability. Every check that is made today must still be made, with the same expected values and the same failure messages.

There are two tests. The first diffs two tables and checks the model pair and that three lines come back. It then asserts `diff.lines[0].kind`, `diff.lines[1].kind` and `diff.lines[1].line` one at a time, and finally compares the field differences on the third line. The second test defines a local `Case` struct and builds a `QList<Case>` of scenarios, each a line, another reference date and an expected equality. It loops over them and calls `DiffTables` with `{quintara::testing::Years2026}` in both directions. After the loop it calls it twice more with that same long name. Nothing is broken; the trouble is only clutter.

For the repeated year table, I'll add a file-scope reference alias in the anonymous namespace next to the `Kind` alias: `const auto &Years = quintara::testing::Years2026;`. A reference keeps it the same object, so passing `{Years}` builds exactly what `{quintara::testing::Years2026}` built before. A `using` declaration would also work. A named alias reads better, though, and mirrors how `Kind` is already handled at the top of the file.

For the case table, the named `Case` type exists only so `QList` has something to hold. An anonymous `const struct { ... } cases[]` with a plain array drops both the type name and the container, and the loop becomes `const auto &c`. The brace initialisers stay the same, so every row keeps its meaning. I have to declare `d` before the struct, because the initialisers call `Line(d, ...)` and `d.addDays(...)`; today it sits between the struct and the list. The one thing to watch is that the aggregate initialisation still works for the `ClockLine` and `QDate` members. It should, because these are the same initialisers that fed the `QList`.

For the first test, I'll fold the three scalar checks into one comparison of `std::tuple(kind0, kind1, line1)` against `std::tuple(Kind::OnlyInA, Kind::OnlyInB, 7)`. The literal 7 is an `int`, while the `line` member is probably a narrower integer type. With CTAD the two tuples then have different element types, but `std::tuple`'s `operator==` compares element by element across types, so that is fine. The failure printout should still be readable, because gtest prints tuples. I'll keep the `ASSERT_EQ` on the size before indexing, so out-of-range access still can't happen. The fields comparison for line 2 stays separate, since it compares a list.

No other code needs to change. The behaviour these tests pin down stays the same. The loop still checks both diff directions with the year table and `.equal()` against `c.same`, and still checks that a plain `DiffTables(a, b)` is not equal, each tagged with `c.what`. After the loop, the test still expects two field differences when the date and repeat count both change, and still expects February 31 against February 30 to differ. My job is only to make sure each expectation still compiles to the same check and still shows the same message.